π is written out as std::atan(1.0) in many separate places: slope angles, cut angles, inclination, ArcCos, line angles and RadToDeg. Each spells it a little differently. The value should come from one place, and a test should check that it is still bit-for-bit the library value.

Today SlopeAngle in this file works out degrees as atan(1/UraN) * 180 / (4 * atan(1.0)). Other files build π in their own ways. One has a local Pi() helper, the inclination code divides by atan(1.0) and multiplies by 45, and ArcCos uses 2 * atan(1.0) and 4 * atan(1.0). Results come out to the last bit, so swapping any of these for a rounded literal like 3.14159… could shift verdicts. I will include the shared angles header and replace atan(1.0) with the quarter-π constant from that header, keeping each expression's structure: 4 * quarter, times 45 over quarter. That way every result stays bit-identical. I am not rewriting SlopeAngle around RadToDeg or kPi, because that changes the order of operations.

The local Pi() helper and the RadToDeg definition in the numeric source go away. RadToDeg needs a single definition, probably now next to the constants; that still needs a look. The guard for UraN not positive stays as it is. The test should assert exact equality, not approximate equality, between kQuarterPi and std::atan(1.0).